When an editor saves a settings file (for example orvanta.ini) with a UTF-8 byte-order mark at the start, the first section header is not recognised, and its settings are lost or reported as errors. Such files should read exactly like the same file without the mark.

Today the settings reader probably takes the file text as is. With a UTF-8 byte-order mark in front, the first line is no longer a clean section header, so that section and its keys (like model_dirs) do not land in the table. The same trouble affects the models scanner, the equation file reader and the code file reader. So I want one shared helper in the string utilities, next to equalsNoCase, that returns the text without the leading three bytes when they are the mark. Each reader can then apply it once to the whole text before parsing. Stripping it per line would be wrong, since the mark can only mean something at the very start. The scanner can just erase it in reset.

Only a mark at offset zero is dropped, and only when all three bytes are present. A test should write the hand-written settings file with the mark in front and check three things: the file counts as read, no errors are raised, and model_dirs from the first section comes through as "models;more". The other readers get matching tests.